The outgoing message queue on disk keeps one message per line and has no room for the list of addressees a message was sent to. Sending one message to several users therefore loses that information. It is also written one entry and one flush at a time, so part of a multi-addressee send can land on disk without the rest. The queue should keep who else a message went to, survive a restart with that intact, and record a send to several people as all of it or none of it.

Today an entry line has exactly seven tab-separated fields, and Abrir only accepts lines with seven fields. Gravar takes one TMsgData and calls Anexar once, which appends and flushes. A message to several users becomes several TMsgData entries, probably one per addressee, so writing them one by one can leave only some on disk if a write fails partway. I am adding an optional eighth field holding the escaped Para mark. It is written only when Para is non-empty, so old files still parse and new ones read back the same. Abrir must accept seven or eight fields.

I am adding a Gravar overload that takes a vector of unique_ptr<TMsgData>. It joins every line and calls Anexar once. An empty vector succeeds without touching the file. I am not looping over the existing Gravar because that would break the all-or-nothing guarantee. The test should write a message whose Para contains a TAB, reopen the file, and check that Para comes back exactly, while a message without the field reads back an empty Para.